The rules watcher is a service that runs for the whole session. When it reloads a large rules file, the memory used to read and parse it stays with the process long after the reload is done. That memory should go back to the operating system after each reload, not sit in the heap.

Right now reload() re-arms the watch, reads the file through ReadRulesFile, and fingerprints the contents. If the fingerprint matches lastSeen_ it returns early. Otherwise it stores the new fingerprint and calls changed_. With a big file, possibly one with a very long line like the half-megabyte line the tests write, the contents and the fingerprint string take large allocations. Freeing them returns the memory to the heap but probably not to the system, so the process keeps that footprint for the whole session.

I'll wrap the read, compare and notify in its own block so contents and fingerprint are destroyed before the end of the function. I'll turn the early return into a condition so both paths reach the trim, then call malloc_trim(0) after the block. malloc_trim is glibc-only, so the include of malloc.h and the call sit behind __GLIBC__; other C libraries just skip the trim. I'm also adding functional to the includes. A test can't easily measure released pages, so tests should still pin that unchanged files don't fire changed_ and changed files do.